The Windows-1251 upper-casing rule lives as a private helper beside one string function, so other code that needs a byte's other case, such as the log search, has to restate the rule. I want both directions of case folding available from one shared place, provably using the same letter pairs, so the cases cannot drift apart.

Today UpCase1251 is a private helper next to UpperCase1251. It maps 0x61–0x7A and every byte from 0xE0 up down by 0x20 and leaves everything else alone. So Ё at 0xA8 and ё at 0xB8 are not a pair under this rule. The log search kept each searched byte "in its two cases", and it is moving to a shared ByteSearch. Code like that needs a lower-case mapping that is exactly the inverse of the upper one, plus the bit that separates the two cases. I am making UpCase1251 public, probably in the cp1251 header, and adding LowCase1251 and kCaseBit1251 derived from the same ranges. I am not adding a separate table, because a second encoding of the rule is the drift I want to avoid.

The test has to pin down the inverse relation over all 256 bytes. Whenever LowCase1251 changes a byte, UpCase1251 must restore it, and the two must differ only in kCaseBit1251. Whenever it leaves a byte unchanged, that byte must lie outside A–Z and 0xC0–0xDF. I will also spot-check the start of the Latin range and both ends of the Cyrillic one, that 0xA8 stays unchanged, and that an already lower letter is untouched.